The dictionary view and the entry lists each decide on their own which icon marks a lemma and which marks a plain form. That duplicated choice can drift apart. Both places should draw one shared definition so that a lemma always looks the same wherever it appears.

Today COuvDictionnaireView::NouvelItem uses a dynamic_cast to CFormeLemmatisee to decide whether a form is a lemma. It then picks SP_DirClosedIcon or SP_FileIcon from style(). EntryList has its own static Image function doing the same cast with QApplication::style(). So the rule for telling a lemma by its mark lives in two places, and a change to one would not reach the other. I want one small EntryImages helper, in gui/openanswers/EntryImages.h, whose Of(form) returns the icon. The view holds one as m_images. EntryList keeps an optional one, created only when images is true, and replaces its bool. That lets its existing "if (m_images)" test still work.

In the view the cast stays, but only to decide whether the item is editable, because only lemmas may be renamed. EntryList no longer needs QApplication, QStyle, the lemma header or algorithm, though I should check nothing else in it relied on algorithm. A test should check that a lemma and a plain form get different icons. The icons from the view and from EntryList should match for the same entry. Only lemma items should be editable.